The watcher's state callback hands over a `streaming` flag, but the tray ignores it and redraws its whole menu anyway. The callback's contract should match how it is used, with no argument and a documented meaning and limits. Two member comments in the header sit on the wrong declarations and mislead readers; they need to move.

Today `StateCallback` is `std::function<void(bool streaming)>`, and `_notify` calls it with `streaming()`. The tray's lambda discards the bool and calls `refresh_menu()`, which asks every item for its text and check state again, so the argument carries nothing the menu needs. I'll make it `std::function<void()>` and add a comment saying when it fires: after each tick that ran to its end, meaning the state the menu shows may have changed. The comment also says it must not block, in line with `NoticeCallback`. I'm not keeping the bool as an optional hint. One value out of many suggests the menu should redraw from it, when it really asks everything itself. Callers that want the streaming state can call `streaming()` on the watcher, and no call site probably relies on the argument.

In the header, the comment about the last tick and the partner application sits above `streamer_command` instead of `partner_active`. The "manual-reset stop event" comment sits above `_partner_active` instead of the loop mutex, cv and flag. I'll put each comment back on the declaration it describes. Along with this, the TrayApp lambda becomes `[this] { _refresh_menu(); }`. I'm also moving the TrayApp private helpers to the underscore naming, dropping the unused one-argument `to_yuyv` overload, and clarifying what `child_pid` is for. A test should check that the callback fires once per completed tick, and that a throwing callback is logged and does not stop monitoring.